Every start of the program builds the full login dialog, even though most shops set no password and never see it. When no password is stored, the dialog is built only to borrow an error message and then thrown away. Laying out that form slows start-up for nothing. The start should skip building the login form unless it is actually shown or one of its messages is needed. Behaviour must stay the same: same checks, same error texts, same password prompt when a password is set.

Today ShowLoginForm constructs a TSLoginForm on the stack before doing anything else. It reads LblBrokenFile's text when the start files are missing, and reads LblCannotOpenDB's text to pass to OpenDatabaseAtLogin when the stored password is empty. It execs the dialog only when a password exists. So in the common no-password case the form's whole UI is set up just so a label can supply a string that is only shown if the database fails to open. OpenDatabaseAtLogin takes that string eagerly as a const QString&, which forces the form to exist before we know whether the message is needed.

I'll hold the form in a std::unique_ptr and create it on first use through a small lambda, so every path that really needs it gets it. That includes the broken-file message, the password prompt, and the can't-open message. OpenDatabaseAtLogin will take a std::function<QString()> and call it only inside the failure branch. That way the no-password, database-opens path never builds the form. BtnOKClick passes a lambda over its own ui, which costs nothing there because the form already exists. I'd rather keep the texts in the .ui labels than copy them into code, because then the wording stays in one place. The header needs <functional> and an updated comment on the parameter. Other callers of OpenDatabaseAtLogin, if any exist, still need a look so they pass a callable.

The edge cases come from the order of calls. Both loginForm() calls before exec must return the same instance, so the StoredPassword set on it is the one the dialog checks. The lambda captures form by reference, and the form outlives every call. A test should pin down that the no-password path whose database opens never constructs TSLoginForm. It should also check that a failed open still shows the LblCannotOpenDB text, and that a set password still prompts and accepts correctly.